The show does not play the same at different frame rates. Actors advance by wall time even before the show starts, so load time shifts the opening. The camera is drawn a frame late, and effect timing drifts with frame rate. A run should look identical whatever the frame rate or load time.

Right now RunFrame hands the camera to the renderer before StepWorld runs. That means the view shows where the automations and events left the camera on the previous frame, which is a frame's length behind the show, and that length differs with the frame rate. StepWorld takes no time argument, so the actors update with whatever global delta they read, even on frames where the show hasn't advanced: before the music starts, or while paused. That makes the opening depend on how long loading took. My fix is to give StepWorld the show time the clock actually added, taken from the clock's AdvancedMs after AdvanceShow. It should be zero when the show isn't advancing. I'll also move HandCameraToRenderer to after the world step.

I want a single source for that delta rather than reusing dt. That way frame 0, the instant the show begins, adds nothing, and SeekShow can feed the same value. Related work needs a look: event triggers that fire late should pass on their lateness, and phase timers should carry over leftover time. A test should check that a logged change appears on the frame after its logged time, with the same frame numbers at different fps.